The check list is built on its own small base class, so it lacks everything the library's styled list boxes offer. It has no frame block, no frame controller, no group header items, no incremental search, no item hints, no horizontal scroll bar sized to the widest item, and no tab-stop columns. Users who place a check list next to other styled list boxes see it framed and coloured differently, and they cannot set the same published properties on it. The check list should behave and stream like the tabbed list box, keeping its glyphs, packets and toggling.

Today TSkCheckList derives from TSkCheckListBase. That base gives it a thin owner-drawn list and little else. The check list overrides ItemTextRect to place its text after the glyph. It draws the text through a private DrawItemTextAt. It re-measures in CMFontChanged by calling a private, non-virtual AdjustItemHeight. It offers two hooks of its own: IsGroupItem, which always answers false, and ItemDisabledColor, which returns clBtnFace. None of the frame block, search or layout work of the styled list boxes reaches it. That is why it looks and acts apart from them.

The styled list box now lives in SkLstBox.h. It has TSkCustomListBox with the frame block, group font, incremental search, hint window and horizontal extent, and it has the tabbed list box on top of that. My plan is to reparent TSkCheckList onto TSkCustomTabbedListBox rather than copy those features into TSkCheckListBase. Copying would give two implementations of the frame block and search to keep in step. Reparenting lets the check list inherit group items, tab stops and colour handling directly. The cpp already needs its constructor and every inherited call (ItemsSpliced, WMLButtonDown, WMLButtonUp, WMRButtonDown and the key handlers) pointed at the new base.

Because the check list is the published, streamed class, it has to declare the inherited properties itself. These are Color, ParentColor, DisabledColor, FocusColor, the frame properties, FrameController and its notifications, FramingPreference, BeepOnInvalidKey, the group colour, font and prefix, HorzScrollBar, IncrementalSearch, OwnerDrawIndent, ShowGroups, ShowItemHints, TabOnEnter and UseGradients. Each except FrameController and GroupFont gets its default recorded in Q_CLASSINFO, such as Color clWindow, FrameStyle fsFlat, GroupPrefix '//' and IncrementalSearch true.

The stored-predicates matter for streaming. Each frame property is stored only when IsFrameBlockStored allows it, so a frame controller that supplies a value keeps it out of the stream. Color has two extra conditions: it is not stored when ParentColor is set, or when the list is disabled, because a disabled list shows DisabledColor and writing that out as Color would be wrong. FocusColor is skipped when it equals NormalColor. GroupFont is stored only once GroupFontChanged reports that it was set apart from the list's font.

For layout I drop ItemTextRect and DrawItemTextAt and feed the tabbed base through its hooks. GetOwnerDrawIndent returns TextIndent. GetExtraFirstColumnWidth returns FGlyphWidth, so measured tab stops leave room for the glyph. GetIndentText is a tab. AdjustItemHeight becomes a protected override, since the base calls it when the group font changes with ShowGroups on. FontChanged replaces CMFontChanged. The old IsGroupItem and ItemDisabledColor hooks go, because the base now decides what a group item is. DrawItem and the glyph zone test still need a look, to see that they honour group rows and the disabled colour without those hooks.

Tests should pin down several behaviours. A check list streams out no Color while disabled or parented. It streams no frame properties its controller supplies. GroupFont appears only after it has been changed. Clicking the glyph still toggles, and a right click still selects. Automatic tab stops account for the glyph width. A font change re-measures the item height.